A session name from the overrides or the secrets is taken as given at startup. If its topic slug is longer than an MQTT topic level can hold beside the rest of the topic, every timing publish fails later, far from the cause. Startup should refuse such a name the way a remote command refuses it, log the problem by key without the value, and use the default session. Separately, the status page should be reachable by further host names that the operator lists in a `status_hosts` / `STATUS_HOSTS` setting, with malformed lists rejected.

Right now `resolveWith` reads the session with `r.text({"session", "SESSION"}, kDefaultSession)` and stores it unchecked. `TopicMapper` turns it into a slug that becomes one level of every timing topic, so an enormous name only shows up as failed publishes. The remote commands need the same length rule, so I am putting it in one place, `TopicMapper::sessionProblem`, next to a `kMaxSessionLevelBytes` of 1024. It measures the slug because lower-casing can lengthen a name. It refuses outright anything over four times the limit, so a huge name is never slugged.

In the config, a problem is reported through `r.invalid` on the found key with "is refused: " plus the reason, and the value falls back to `kDefaultSession`. That matches how other bad values are handled: the setting is named by key, the value is never logged, and a default is used instead of aborting startup. Dereferencing `r.find` is fine here because the default name is short. A problem can only come from a value that was actually found. The header include for `topic_mapper.h` comes along.

For the status page I am adding `statusHosts` to `BridgeConfig` and reading it with `r.convert<std::vector<std::string>>`. It defaults to an empty list, shown as "none", and is described as a comma-separated list of host names. `parseStatusHosts` splits on commas, trims spaces, skips empty entries so a trailing comma is harmless, and lower-cases ASCII. It then accepts an entry in two forms. One is a bracketed IPv6 literal made of hex digits, colons and dots. The other is a DNS-style name of lower-case letters, digits, '-' and '.', at most 253 bytes, not starting with '.' or '-', and with no "..". IPv4 literals pass as DNS-style names. If any single entry fails, the whole text is refused, so a port, a slash or an inner space sends the setting back to its default instead of leaving a half-applied list. `std::all_of` needs `<algorithm>`.

Some edge cases are worth thinking through. "[FE80::1]" must pass, so lower-casing has to happen before the IPv6 check. "[::1" has no closing bracket and contains a colon, so it fits neither form. "." fails the leading-dot rule. "bridge.local:8080" fails because ':' is not a name character. The header comment should say entries are lower case with IPv6 in brackets, and that the listening address and loopback names need no entry. The status server still needs a look to make sure it actually consults this list when checking requests. The fuzz harness now counts 421 as a known status, which fits that check.

The tests should pin down three things for an overlong session, one byte past the limit. It must be refused from both the override and the secrets. Each log line must start with the key-based "is refused" text. The joined log must never contain the name, and the result must be "Prologue Session 1". For status hosts, a table should cover the empty text, a plain name, a mixed-case list with spaces, an IPv4 literal, a bracketed IPv6 literal and a trailing comma. It should also cover the rejected forms: a port, a path, an inner space, an unclosed bracket and a lone dot.